Enumerating the TextSnapshot prototype with for..in gives its methods in the wrong order. The comparable runtime lists the most recently defined member first. Scripts and comparison tests that depend on enumeration order therefore see different output. The prototype members should enumerate newest-first so the output matches that behaviour.

Today the TextSnapshot class setup walks its local methods table front to back. It defines each entry on snapshot.prototype as a native function, ending with getCount. Our for..in returns properties in definition order, so a script sees the table's first entry first. The expected behaviour is the reverse: the newest member comes first. The table itself is fine. Only the order we install it in is wrong. I'd rather not reorder the table by hand, because it stays readable in its current order and a hand-reversed list is easy to break when someone adds an entry. Changing the global property order would affect every object, which is too broad. Iterating the table through std::ranges::reverse_view is the smallest fix. It needs the ranges header and a comment explaining why the loop runs backwards.

The TextField prototype has the same problem. There, kProperties goes through defineNativeProperties, so I'll copy it into a reversed std::vector before passing it in. Other prototypes built from tables probably need the same check. The getTextSnapshot method on movieClipProto is outside this loop and is unaffected. A test should run for..in over a TextSnapshot instance's prototype and assert the exact order, with the last table entry listed first.